The string-table and resource-stream tests each carry their own copy of a helper that finds a file next to the test program. Each also loads a second executable as a data module by hand and frees it in its teardown. The copies have already drifted apart: one zero-fills its path buffer and the other does not. The cleanup is easy to get wrong or leave out. I want one shared way to locate and load such a module, with release handled for the fixture.

Right now `OtherModuleTest` in the string-table tests calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` on `beside_this_program(L"string_table_other.exe")` in `SetUp`. It keeps the raw `HMODULE` and overrides `TearDown` to call the base teardown and then `FreeLibrary`. The resource-stream tests do the same with their own copy of `beside_this_program`. Their `Bzip2Test` also uses that copy to open the executable as a file. I'm moving both pieces into a shared support header, `tests/support/program_beside.hpp`. It provides `wk_test::program_beside` for the path and a `wk_test::data_module` that loads the module when built and frees it when destroyed. Each fixture holds it as a const member and passes `other_.get()` wherever the raw handle went. An RAII member seems better than a shared base fixture: the two fixtures already derive from different bases, and a member adds no inheritance.

Order is the edge case. gtest runs `TearDown` before the fixture's members are destroyed. So the module is still loaded while teardown puts the resource module back, probably to unresolved through the base teardown or `set_language`, and only then is it freed. That matches the old order, where `FreeLibrary` came last. In the string-table fixture the `TearDown` override can go, since it only forwarded to the base. The resource-stream one keeps `set_language` and gets a comment about the order. `SetUp` still asserts the handle is non-null. The existing tests that compare `resource_module()` with `other_.get()` and check the fallback to block 63 should go on passing unchanged.